The fuzz harness feeds bytes to the codecs one at a time, but it never reads a photograph file the way the program does: read whole, cut at the JPEG's end, then decoded by its suffix. That path needs its own fuzz entry. It should catch a JPEG end found past the file and a decode that succeeds but yields an empty picture.

The harness header declares one entry per input path: BMP, JPEG decode, a *.tif through DecodeBySuffix, and defaults.ini. None of them exercises the file read that the program really does for a photograph. For a JPEG that read now stops at the end-of-image marker, found by a walker over marker segments and entropy data. That walker is new code, and its stopping point is exactly what a fuzzer should check. I am declaring one more entry. It takes the first byte as a selector for the name (*.jpg, *.bmp or *.tif) and writes the remaining bytes to a scratch file.

Its checks are the invariants the other files promise. For a JPEG, JpegEndFinder::NeededOf must never report more bytes than exist. DecodeBySuffix must accept each of the three names. A JPEG or BMP decoded without error must not be empty. A TIFF is not checked for emptiness here; RunTiffRead already checks that. A bit of the selector byte probably also chooses smoothing. FileError, JpegError, BmpError, TiffError and MemoryBudgetError count as honest refusals. The implementation and its registration in the fuzz driver have to be written alongside this declaration. A size of zero has no selector byte, so the entry returns at once.